The fake firmware that the serial tests run against can only act out the faults it was built with, and only for its whole lifetime. That leaves several failure paths of the serial worker untested. One is a device answering one particular command with an error status. Others are an answer arriving late while the worker is shutting down, the terminal hanging up mid-session, and a read after a write coming back short. Tests also cannot check which bytes the host actually sent. The fake should let a test switch these faults on and off between requests and inspect everything the host transmitted.

Right now `FakeFirmware` stores `behaviour_` outside the mutex and only reads it from the firmware thread. Nothing can change it after construction, so a test that wants a fault on the first setup and a clean run on the second has to build a second fake and port. The faults it knows are coarse: mute everything after identify, mute reads, corrupt readback, a stale frame first, and the legacy quirks. `Seen` counts bytes received but keeps no copy of them, so a test of the silent-device path cannot tell whether `.gain(6)` or `.reset` went out.

I am moving `behaviour_` under `mutex_` and adding `setBehaviour`, documented as taking effect from the next request. To keep one request self-consistent, `handleUartV2` copies the behaviour into a local while it holds the lock for that request. `handleLegacy` takes a locked copy for the frame case. `answer` takes the snapshot as a parameter instead of reading the member, because it runs after the lock is released. Reading `behaviour_` unlocked there would race with the test thread. `readPageLocked` already runs under the lock, so it can keep using the member.

The new knobs are:
- `failCommand` and `failStatus` replace the status of one command. The command is still carried out, and its reply data is still sent.
- `lateCommand` and `lateMs` delay only the answer. The flash state has already changed, which is exactly the case the worker's erase-plus-write grace during closing has to cope with.
- `hangUpOn` closes the master side without answering.
- `readbackBytes` truncates reads once any write has happened.

The delay sleeps in 10 ms steps and checks `stop_`, so the destructor is not held up for the whole `lateMs`. Muting is still decided after these, so a muted command stays unanswered whatever status it would have carried. A zero value in `failCommand`, `lateCommand` or `hangUpOn` is meant to match nothing. That probably holds only because no real request uses command byte 0, which I should keep in mind.

The hang-up needs care around the descriptor. After closing, I set `master_` to -1 and return from `handleUartV2`. The `run` loop condition also checks `master_ >= 0`, so the thread ends instead of polling a closed fd. The destructor then only closes `master_` if it is still open, which avoids a double close. `master_` is touched only by the firmware thread after construction, and the destructor reads it after `join`, so it can stay outside the mutex; I'll note that in the header. `slave_` stays open so the worker sees a hung-up terminal rather than a missing device.

`Seen` gains `received`, which is appended alongside `bytesReceived` under the lock. The header declarations of `answer`, `setBehaviour` and the new behaviour fields have to change together with this file. `<chrono>` is needed for the sleep.

Tests should pin down the following:
- For auto-network, each failed serial step (read, write, reset, with different error statuses) ends the setup with the expected last two log lines and leaves the rig able to operate. After `setBehaviour({})`, a second setup in the same rig runs to the complete message.
- For the silent device, reads and writes fail with "no device answered", while gain and reset report success. The received bytes should contain `.gain(6)` and end with `.reset`.
- SET_ACT's refusal, plus the probe, are probably clearer as a test of their own.